When a page has no <base href>, hreflang alternates are resolved by a shorter route than the general one. Nothing checks that this route gives the same results as the general resolution would for the same page. A mismatch would quietly put pages in the wrong cluster or leave them out. I want a test showing the two routes agree on every field that matters: code, URL, comparable form, whether the result falls below the base, and hash. It should cover awkward hrefs (padding spaces, "../", root-relative paths, long names) and pages at several depths, including enough text to outgrow the space ResolvedAlternates holds in place.

HreflangClusters::Resolve takes the page's url_path, the alternates found in its head, and a base href string. When the base is empty it takes a shorter way. Items resolved that way are marked path_only, so their text leaves out the site base. With a base href it goes through general URL resolution and stores full URLs. The two routes should differ only in that prefix, but no test ties them together. The cleanest way to force the general route is a <base href> that equals the page's own URL, base + url_path. Resolution should then be unchanged, so I can compare item by item.

In the test I rebuild the full text with a small helper: it prepends the base when path_only is set, then the two sides can be compared directly. For comparable I strip the base length off both sides, so the check does not depend on how each route forms the prefix. I also check below_base and hash, and that the first item is path_only on the short route and not on the general one, so the test cannot pass by both sides taking the same route. The hrefs cover plain names, a name with padding spaces, unusual but legal characters, "../", a root-relative path, and two very long names. The long names push the text past kTextInPlace (224), so the case where more_text_ takes over is exercised too. I run each set against url_paths at the root, one level down, a directory ending in a slash, and several levels deep.

Beside the test I zero-initialise text_ in ResolvedAlternates. Today the in-place array starts out indeterminate. Whether any path copies or reads bytes of it beyond text_size_ still needs a look. Giving it a defined starting value costs little and takes that question off the table.